The RTSP response and SDP parser tests keep their inputs as C++ string literals built from helpers and concatenation. That makes the actual bytes hard to read and review, and every new case means editing and rebuilding C++. I want those cases held as plain text in the test data tree, one per line, with CR and LF written visibly. That covers the header sequences with their expected fields, the malformed responses, and the accepted and refused SDP bodies. Coverage must stay the same, and a data file that is truncated or loses lines must make the test fail.

Today `HeadersInTurn` holds a vector of sequences of `Step` structs. Each step has a method constant, a response mostly built from `kOk` or `kUnauthorised` plus header text, whether `Parse` should succeed, and the expected `Fields` string. Each sequence gets a fresh `CRTSPResponseParser`, because later steps depend on what earlier ones left behind. `MalformedResponsesFail` lists method/text pairs that must fail, and `SdpParser.AcceptsOrRejectsBodies` lists SDP bodies with the expected result. There are four sequences with fourteen steps in total, fourteen malformed responses and nineteen SDP bodies. All of them are written in C++, so a reader has to mentally expand `kOk +`, `std::string(127, 'P')` and similar to see what really reaches the parser.

I want the inputs as text files read with `ReadTestDataLines`. I'll use `streaming/response-steps.txt` for the sequences and `streaming/parser-texts.txt` for everything that is simply accepted or refused. A line-based format needs a way to carry CR and LF inside one line, so I add a small `Unescaped` helper. It turns the two-character sequences backslash-r and backslash-n into the real bytes and leaves any other backslash alone, including one at the very end. The catch is that a literal backslash followed by r or n can't be expressed. None of the current cases need one, and I'd rather keep the format trivial than add an escape for the escape.

For the step file, a line reading "new parser" starts a fresh parser. Any other line holds the method name, "yes" or "no", and the response text, and the line after it holds the expected fields. I map method names to the `kRtsp*` constants through a small table. The text is taken with `getline` after skipping whitespace, so an empty remainder still works. The expected-fields line is read with `lines.at(++i)`, so a dangling step throws rather than reading past the end.

Merging the malformed responses and the SDP bodies into one file makes sense because both are just "this text must be refused" or "accepted". The first word selects the parser. A method name means `CRTSPResponseParser` must refuse the text, and "sdp-accepted" or "sdp-refused" means `CSDPResponseParser` must return the matching result. Anything else fails an assertion, so a typo in the kind can't silently pass. A line with no blank, such as a bare method name for the empty response or a bare kind for the empty SDP body, must yield empty text. I clamp the positions with `std::min` to handle that.

The long inputs become literal long lines in the data files: the 127 and 300 'P' protocol words and the 400-character sprop value. Since `kUnauthorised` is no longer used in this file, it goes. `WithBody` stays because other tests still use it. I also need to check how `ReadTestDataLines` treats blank lines and trailing whitespace, since a step line ending in spaces or an empty text line must survive as written.

What the tests must pin down is that nothing is lost in the move. I count iterations in the step test and expect four "new parser" markers plus fourteen steps. I expect exactly thirty-three lines in the texts file, fourteen responses plus nineteen bodies. That way a truncated or partly lost data file fails loudly instead of quietly checking less. The expected field strings and the accept/refuse outcomes carry over unchanged from the current tables.